Compressed PNG text can still claim far too much memory. One zTXt chunk may inflate to 16 MB, and nothing stops many small chunks from adding up to gigabytes. Each text, and each picture's texts together, should be capped much lower, without slowing decoding.

Today InflateText inflates into a 256-byte stack buffer and gives up once the output passes kMaxTextBytes, which is 16 MB. That check applies to each zTXt on its own, so a picture with many chunks has no overall ceiling. I am lowering the per-text cap to 1 MiB. I am also adding a per-picture budget that lives on the owning TPNGObject and is reset in DiscardChunks, so a fresh picture starts from zero. InflateText takes the remaining budget as a limit. I am enlarging the work area as well, because 256-byte steps inflate several times slower.

The CompressedText test builds its bomb from 64 MB of 'a' at level 9. That is far more than is now needed, and costly to build. Two MB at level 1 still crosses the 1 MiB per-text cap and compresses to a few kilobytes. The test must still show that the bomb is dropped, not held. A separate case for the per-picture total probably still needs writing.